The dat settings can name the dat folder and the overlay folder, and today whatever they name is used as is. A relative value can climb out of the installation with "..". A full path can name a folder that belongs to another user, that others may write to, or that is reached through a link someone else placed. The patcher then reads and writes dats there, even in an elevated run. Such folders should be refused with one clear log line, and no dat should be opened. Folders below the installation and folders that do not exist should still be accepted.

Today `ResolveDatFolders` reads the settings and turns `datfilePath` into `datFolder`. It turns `overlayPath` into `overlayFolder`, which falls back to the dat folder when unset, and it reads `createOverlay`. It then returns these folders. Nothing asks where they lead. `BelowBase` joins a relative value onto the base and only normalises the slashes of an absolute one, so "../../elsewhere" and "/some/other/place" pass straight through. `DatSet::Open` and the patch job then work there.

I want a helper that returns the reason a folder is refused, or an empty string when it is accepted. That covers two cases. For a relative value I walk its parts with a depth count. ".." lowers the depth, while "." and empty parts leave it alone. The value is refused as soon as the depth goes below zero. So "a/.." stays inside, but "a/../.." leads out. A folder reached this way lies under the installation root, so I leave that to whoever opens it relative to the held root. For a full path, I do not want a realpath-style check, because that follows links instead of judging them. I also do not want to ban full paths, because real installations use them. Instead I open the folder with `platform::OpenOwnFolder`. It checks the owner and the writability of each step on the way. The extra owner I allow is the user the run acts as. I read that with `setfsuid(-1)` and pass it only when it differs from `geteuid()`, because an elevated run works as the installation's owner. If the open fails with ENOENT, the folder is accepted: a missing folder holds no dat, and nothing here creates it. Any other failure is refused, with the helper's reason or "cannot be opened".

In `ResolveDatFolders` I check the dat folder, and the overlay folder only when `overlayPath` is set. An unset overlay merely follows the dat folder and needs no second look. A folder equal to the base is skipped. On a refusal I log the folder, the settings file and the reason at `kLogFailure`. I then mark the result as refused and not readable, and return early so that nothing downstream uses it.

Two other places need changes. `DatFolders` needs the new refused field. `DatSet::Open` already stops when the settings are not readable, but it would also log "cannot be read". It should log that only when the settings were not refused, so a refusal reports one accurate line. The data check should probably also hand the dat library the held root's descriptor as a path (/proc/self/fd/<n>) instead of the folder's path. That way, swapping the folder after the check cannot redirect the library. That means keeping the descriptor alive in the settings for as long as the manager exists.

Tests should pin several cases. A relative value with a net ".." is refused, while "a/../b" and plain subfolders are accepted. A full path to a folder owned by another user, or writable by others, is refused and no dat opens. A full path to a missing folder is not refused. An unset overlay is not checked on its own. An elevated run accepts the acting user's folder.